When several modules are exported into one command list file, each module writes the file on its own. Nothing coordinates them, so one module can overwrite what another just wrote. Two modules with the same ID can also end up fighting over the same entry. I want a joint export that stores all the modules in one write and keeps the file's other modules. For each module it should report whether it was saved, and if not, why: incomplete data, a duplicate ID within the export, or an ID the file already holds when replacing isn't allowed.

On import, the user should also be able to name which of the file's modules to take, instead of always matching the connected module's own ID and being asked when it is missing.

Today TParameterFiles::ExportVdxFile handles one module at a time. It checks DataComplete and then has a TVDXCmdDOM save that module under its own ID through SaveInto, which does a locked read-modify-write of the file. If several sessions export into the same file, each one does its own read and write. The result depends on ordering, and nothing notices that two modules share an ID. ImportVdxFile always looks for xml::StoredText(FProt.ModuleId()) among the file's IDs. When it is not found, it falls back to OnInfoMsg/OnModIdSelRequest to ask the user.

My plan is a free function, ExportVdxModules, that takes a list of entries, each pointing at a protocol object. It decides per entry whether the module goes in. If the data are incomplete, the refusal is jrIncomplete and the text is Files.FileError(). If an earlier entry already took the same ID, compared case-insensitively with SameTextNoCase, the refusal is jrSameId. If Replace is off and TVDXCmdDOM(nullptr).ModuleIdExists reports the ID is already in the file, the refusal is jrInFile. Every accepted entry gets its own heap-allocated TVDXCmdDOM built from its four lists. The DOMs live in a vector of unique_ptr so the raw pointers handed to TVDXCmdDOM::SaveModules stay valid. Saved is set only after SaveModules succeeds, so if the write fails, no entry claims to be saved. I reset Saved and the kind for every entry first, so the function can be called again on the same vector.

I could have looped over ExportVdxFile once per entry. That brings back the repeated read-modify-write, and a failure halfway through would leave the file partly written. One SaveModules call under one lock avoids both, which is why the DOM side is split into FillModule and a static SaveAll. The existence check for jrInFile still happens before the write, outside that lock, so another writer could probably still add the ID in between. I should probably look into whether that matters here. If every entry is refused, Modules is empty and SaveModules returns true without touching the file, which matches what the header promises.

For import, I add an optional EntryId. When it is given, it replaces the module's own ID as the one to look for, and the interactive selection is skipped, because the caller already decided which module to take. The default argument keeps existing callers unchanged. The CLI's export command also needs to route joint exports through this path and skip its own target check for them. The header needs the entry struct and the refusal enum.

Tests should pin down the following. Two modules with distinct IDs both end up in the file, and a pre-existing third module survives. A duplicate ID gives jrSameId on the second entry only. With Replace false, an ID already in the file is refused as jrInFile, and with Replace true it is overwritten. An incomplete module is refused and the others are still saved. An unwritable file returns false with Error set and every Saved flag false. ImportVdxFile with an EntryId takes that entry regardless of letter case and never calls OnModIdSelRequest when the entry is missing.